When many tabs are open in a small window, each tab gets so narrow that its title vanishes entirely. That happens because room is always set aside for a close button and an activity badge, even on tabs that show neither. With a dozen or so tabs, a user cannot tell the tabs apart.

Each tab should still show the start of its title. A tab whose badge is showing must keep the title clear of the badge.

Today paintEvent lays out the title by shrinking the tab rect by titlePadding on both sides and eliding the title to that width. That inset is applied whether or not the close button or badge is visible. The close button only shows under the pointer, and the badge probably only shows for a non-idle terminal. With thirteen tabs in a 900-pixel strip, the elide width is probably too narrow for anything but an ellipsis. My plan is to keep the full padding only when the tab is hovered or its activity is not Idle, and otherwise use a small margin, bareTitlePadding. The padding stays symmetric so the centred text does not shift.

To test this I would move the title geometry and elided text out of paintEvent into titleRect and shownTitle, and give shownTitle and paintEvent a titleFont helper. paintEvent would then draw exactly what the test checks. shownTitle clamps the width at zero in case a tab is narrower than twice its padding. The test builds thirteen "project-N" tabs at 900 pixels wide, with the last one active and a demi-bold font, and marks one tab Running. It checks two things. First, every tab other than the busy one shows a title starting with "proj". Second, the busy tab's title rect is narrower than that of an idle neighbour, so the badge keeps its room.